Several hosts that wrap another host::Host (the replay host, the recording host, and a pad-script test host) each hand-write a one-line pass-through for every Host method they don't change. That is a lot of boilerplate, it hides the few calls each wrapper really intercepts, and every new method added to host::Host has to be threaded through each wrapper by hand, where a mistake goes unnoticed. We want these wrappers to state only the calls they alter. Everything else should reach the wrapped host unchanged, with behaviour kept exactly as it is today.

Today ReplayHost derives straight from host::Host and keeps a host::Host& real_. Besides the calls it answers from the recording (OpenDisplay, CreateMainWindow, PollWindowEvent, ReadKeyEvents, PresentFrame, the clock and others), it carries trivial forwards for DestroyMainWindow, SetCursorVisible, SetFullscreen, LockAudio and UnlockAudio. RecordingHost also goes through its own real_, and PadScriptHost in the gamepad test forwards nearly the whole interface to an SdlHost& sdl_. The same delegation is written three times.

I'll make ReplayHost derive from host::ForwardingHost, which holds the inner host, forwards every call by default and exposes it through Inner(). The constructor passes `real` to the ForwardingHost base, and the real_ member goes away. Each real_. call in the implementation becomes Inner(), and the five hand-written forwards are dropped because the base now does that. I keep the overrides that differ from plain forwarding, and I keep them explicitly. The empty PostCloseRequest and WaitRetrace must stay, as must Sleep routed to WaitForEvents, or they would quietly start reaching the real host during a replay. The same caution applies to PadScriptHost. It keeps its empty WaitRetrace and Sleep overrides, and its ReadKeyEvents now ends by calling ForwardingHost::ReadKeyEvents. PresentFrame's parameter type is written as PixelLayout without the host:: prefix, which probably resolves through the base's scope. While in the replay code I also take the Escape scan code from util/scan_codes.h in place of a local constant.

For tests, I rely on the existing replay and gamepad suites. A replay must still match the recording exactly, with no extra calls to the real host. Escape must still end a replay, and the pad script must still walk the whole menu. It would be worth a check that a pass-through call such as SetFullscreen still reaches the real host through the default forwarding.